The engine's hashing header is being split up. The hash map, the keyed hash and unaligned loads each get their own header, replacing the catch-all "engine/seeded_hash.h". This file still includes the old header. It also keeps private load8/load4 helpers that duplicate the shared unaligned-load utility. I want it to include only what it actually uses and to drop its local copies of the load helpers. The byte comparison must keep exactly the same behaviour and speed, so there is one place to maintain unaligned reads.

Right now this file pulls in "engine/seeded_hash.h" and defines two anonymous-namespace helpers, load8 and load4. Each one memcpy's 8 or 4 bytes into an integer. same_bytes uses them for its branch-light equality check. When size - 8 is at most 24 (sizes 8 through 32, relying on unsigned wraparound below 8), it XORs four overlapping 8-byte words and ORs the results together. Above 32 it calls memcmp. From 4 to 7 it compares the first and last 4-byte words. Below that it loops byte by byte.

The catch-all header is going away. I'll replace it with the narrower headers this file probably relies on: the hash map, the keyed hash, and the unaligned-load header. The other users only need the hash map header, and I'll switch them to that. I could keep load8/load4 and just fix the include, but that leaves a second copy of the unaligned read logic. The shared load_unaligned<T> template does the same memcpy-based read, so I'll call it directly with std::uint64_t and std::uint32_t. A thin local wrapper would only hide the width.

The offsets, the wraparound trick and the overlapping windows must not change. Only the spelling of each load changes, and since it is the same memcpy read, codegen should be identical. Later I should confirm that no other file still includes seeded_hash.h. Tests should cover sizes 0 through 40, especially 3, 4, 7, 8, 15, 16, 31, 32 and 33. At each size, one pair should be equal and one should differ in a single byte at every position, including inside the overlaps.